The high-DPI screen-fit test has grown long and repetitive. Each test builds its own services and screen flow. Two quiz tests each walk all 140 bank questions. The count box has its own test with its own geometry code, and the hand pointer has a test that repeats the picture check. Labels, buttons and the line edit are each measured in separate code paths. I want the same checks written much more compactly: every text fits its control, every control sits inside its container except the known overhangs, and double-size pictures are used. One walk through the bank should be enough, so the test is quicker and easier to maintain.

Right now the test has a separate overflow helper for labels and one for buttons, plus a `describe` helper for messages. `countBoxFits` repeats the style-option setup for the line edit by hand. `problemsOn` makes three passes over the children: labels, buttons, then containment. `init` and `cleanup` create and tear down a `FakeServices` and a `ScreenFlow` for every test. Both `quizCaptionsFit` and `everyBankTextFits` start a 140-question quiz and click through it. `pointerIsSharp` repeats the `doubleSizeAsset` logic for the cursor pixmap.

I plan to merge the measuring into one function that returns the room and the needed size for any text control. A line edit gets its contents rect and the size of "888", the widest count it accepts. A label keeps its margin-adjusted contents rect and its wrap-aware bounding rect. A button keeps the radio and push-button sub-element rects, with the push button narrowed by half of `PM_ButtonMargin` on each side. `problemsOn` then becomes one loop over visible, non-window children. For any label, button or line edit with non-empty text, it compares need to room. Then it checks containment, skipping Frame1, Frame2 and Picture1. Messages will use the object name only. That is less precise for unnamed widgets, but the screens' controls are named.

The fixture will live for the whole run as plain members, and `initTestCase` will show the welcome screen once. The slots run in declaration order, so `picturesAreSharp` relies on its rows coming in order. The welcome rows come first. The Picture3 row starts a 10-question quiz, and the row picks the screen by whether a quiz exists, so that row has to be last. The pointer row reads `box->cursor().pixmap()` instead of `picture()`. After that, the bank test must call `ReturnHome` if a quiz is still open, flush deferred deletes, and reset `m_random` before starting the 140-question quiz. Otherwise the order of the questions would not match `QuesBank`. I also want to check that the Picture3 row works without waiting for exposure, and that `_qs` literals are usable with the Qt version in use.

In the single bank walk, every step compares the Question label to the bank entry and runs the whole `problemsOn` on the quiz screen. That covers what both quiz tests used to check, and it also checks containment and the progress text at every step. At the end it checks that Nextbtn reads "Result", which confirms the walk reached 140/140.

For the count box, the welcome test puts "140" into Text1 so that the loop does not skip it as empty. The measured need is still "888". The old explicit `maxLength() == 3` assertion goes away, because "888" already stands for the longest allowed entry. `initFrom` sets the option rect from the widget, so the explicit `option.rect = box->rect()` is not needed. The scale check moves from `qApp->devicePixelRatio()` to the welcome window's `devicePixelRatioF()`. Checking the real window is arguably the better test. I will drop the informational `qInfo` output about tightest slack and the resolved font.

The picture check stays the same in substance. If a `@2x` variant exists under the asset's own suffix or png, the shown pixmap must have ratio 2. Otherwise it must have ratio 1. In both cases the device-independent size must equal the plain asset's size. I now assert the size in both branches, which also pins down that a plain picture is shown at its natural size.